Loading a scene's placement file looks up each object's picture and drop shadow through the image folder chain twice: once for the prefetch and again when the entry is read. Each lookup probes files. The lookup should run once per line per load.

Today `FindEntryImage` sits in the source file's anonymous namespace. `PrefetchSceneObjectFiles` calls it for every parsed line only to collect paths, then throws the result away. The entry pass probably repeats the same `GameFileExists` probes. I will make it a static member and keep one result per line in `m_entryImages`, indexed like `lines`, so the entry pass can reuse it. Lines that fail to parse keep an empty default, meaning no picture. `ImageRole` is private to the source file, so the header stores the role as an `int`. The `folder` field goes away, and the shadow check moves into the matching folder's branch.

The cache must not outlive the load. I clear it after `m_prefetch.Stop()` on both the error exit and the normal exit. `ReadSceneObject` still needs a look so it uses the cached entry. A test should confirm that the picture, role and shadow found per entry are unchanged.